The console idle benchmark only measures the console page at rest. It never covers the main window while a batch job is running and waiting on a slow search engine. We suspect that a batch waiting on the network may busy-loop instead of sleeping, and nothing catches that today. The benchmark should also report the client's CPU use for the main window idle and during a natural-rank batch (job 1) stuck on its first search, over the same window and side by side. There should also be a way to run only that part.

Right now the benchmark starts a sandbox and loops over two consoles, the seo5 design and a reference. For each it reports CPU per helper process, Pss, and how long a command takes to start after the page's script sets ExeType. It never touches the main window's real batch commands. So a batch run that waits on a search engine and spins instead of sleeping in the event loop would never show up here. That is the gap I want to close: the same CPU figure, taken idle and then while a batch waits, printed together, so that a number far above idle points at a spin.

To make a batch wait reliably I need an engine that accepts the search and never answers. The stalling engine test helper fits, used in its silent mode with a hold longer than the measurement (seconds plus 120). I point the search host at it through config::SetSearchHost and build a Product on the ui. I wait until the view has loaded and startBatch exists, then let it settle for 5 s as for the idle figures. The idle number comes from a small helper that reads procs, runs the loop for N seconds and calls CpuBetween. A print helper shows the total and then each named process.

The awkward part is that the run waits nested inside the event loop. Once I click btnGxZiRan from injected JavaScript, my outer RunUntil does not get control back until the run unwinds. So measuring from the outer loop is not possible. I drive it from a 100 ms g_timeout_add source with a small state struct instead. Phase 0 waits for the engine to report a search in flight, then records the start time and a proc snapshot. Phase 1 waits N seconds, computes CPU over the actual elapsed time, records how many searches the engine took, and closes the main window, which is the Console's stop and ends the run. If no search arrives within 30 s the source moves to a failure phase and also closes the window. The source removes itself once the phase reaches 2 or more. The script unchecks every job checkbox, sets Id to 1 and clicks. I do not wait on the evaluation, because its completion would only come once the nested run ends.

Outside, RunUntil waits for phase 2 or beyond, with a limit of seconds plus 60. It is checked only between outer passes, so it sees the result after the run has unwound. If it times out I remove the source myself so it cannot fire on a dead stack struct. Either way I release the engine. If the phase is not exactly 2, I report that the first search never reached the engine and return failure, which sets rc to 1.

Options gains batch_only, set by a separate scan for --batch-only. It is separate because the existing loop reads argv[i + 1] as a value. When the flag is set, the design/reference loop breaks at once. The new section always runs after that loop, under its own heading, and the usage comment and header describe it. Its printout states the window length, both CPU blocks, and the searches taken meanwhile.

What to check: with a healthy sleeping wait, the "batch waiting" total should sit near idle and the engine should have taken exactly one search. A failure to load, or a first search that never arrives, must fail the run and not print misleading numbers.